Setting the program's title through the toolkit's application display name makes Qt append that name to the title of every window, so window titles come out wrong. Message boxes without a caption of their own still need to show the program's title, including the refusal of a second start, which happens before the title is set today.

Today TForm1::InitApplication puts the exported Title into QApplication::setApplicationDisplayName as well as setWindowTitle. The message presenter reads applicationDisplayName as the fallback caption. The trouble is that Qt appends the display name to every window title, so using it as the program's title store gives doubled or polluted titles. The startup code also sets the display name only after AcquireProgramMutex, so the "already running" message shows no program title. I want a separate program-title holder in controls/dialogs/ApplicationTitle.h, with a setter and a getter, that the presenter reads and that never touches the display name.

In this file, InitApplication then calls SetApplicationTitle(title) in place of the display-name call and keeps setWindowTitle. The wizard startup sets the title before acquiring the mutex. The screen walk test switches to the new setter. A test should check that a caption-less message takes the set title, that an explicit caption wins, that the display name stays unchanged, and then reset the title to an empty one.